When the database layer reports a problem in Portuguese, the clerk's box still shows the engine's English text after those lines. This happens with a server that stops answering during a save, a file from a newer Firebird, or a refused folder. The clerk should see only the Portuguese explanation, and the full message should still be kept in the program's log for support.

Today `causaErroGravacao` names only a key that already exists and returns empty for everything else. A save that fails because the server stopped answering while waiting on another clerk's lock therefore gets no cause in the clerk's words. The exception translator has a private `linhasAntesDoMotor` that finds the Portuguese lines, but it only knows the lost-connection texts. It is also local to that file, so the opening path in `causaFalhaConexao` still dumps the whole English message. I'll add one shared helper in the error translator. It splits on '\n' and stops at the first line carrying a known engine text, which also covers wrong ODS and I/O errors. It joins the earlier lines with the boxes' break and writes the full message to qWarning. If the engine text is on the first line, there is no layer text, so it returns empty.

The exception translator must use this helper. Its "UNABLE TO COMPLETE" branches also need to let the layer's variant fall through to the lost-connection path. Tests should cover both exception classes and the newer-Firebird wording.